The compiler's implementation is one large object, and everything hangs off it directly: the drilling cycles, the motions, flow control, the canonical output and the program state. The canned-cycle code reaches straight into the compiler's position, offsets, abort check and move emission. This makes it hard to see what each part depends on and hard to test or change one area on its own. The drilling cycles (G73, G81–G89 in the XY plane) should become a self-contained piece that depends only on the state it needs. The emitted moves, dwells and errors must not change.

Today the drilling cycle is a member of `Compiler::Impl`. It reads `pos`, calls `TotalOffset(2)`, `EmitMove`, `EmitFeedIfChanged` and `CheckAbort`, and uses the cycle chain state (`cycleChain`, `chainZ`) along with `cycleQ` and `cycleP`, all as members of that object. Callers hand it the target array as a plain `double t[kAxes]`, even though it only reads `t[0]` and `t[1]`. Motions, flow control and block handling are being split out of the same `Impl` into their own pieces: `Motions`, `FlowControl`, a canon emitter, interpreter setup and the params. The cycles have to follow, because otherwise `Motions::Motion` would have to reach back into `Impl` to run a cycle.

So the function becomes `CannedCycles::Run`. Its dependencies get passed at construction and appear in the body as named collaborators. Position and offsets come through `params` (`params.pos`, `params.TotalOffset`). Moves and feed changes go through `canon.EmitMove` and `canon.EmitFeedIfChanged`. The abort check goes through `setup.CheckAbort`, and the current block comes through `blk`. The constructor in `Impl` wires it up as `cycles(setup, params, canon, blk)`, and `Motions` gets a reference to it so that the fallthrough at the end of `Motion` calls `cycles.Run(motion, t)`. I am also making the target parameter `const double t[kAxes]`, because the cycle never writes to it and the new interface should say so. I could have had the cycle class take the whole `Impl` or a reference to `Motions`. That would only move the tangle without removing it. Passing the four collaborators keeps the dependency set small and easy to see.

Some helpers stay as unqualified calls: `Pv`, `Whole`, `Emit`, `Milli` and `ToInt`. They must also be reachable from the new class, either as members or as free helpers working on `params` or `canon`. I still need to check how `Motions` resolves its own `Pv` and `HasG` and do the same thing here. The cycle-chain state (`cycleChain`, `chainZ`) and the Q/P values now probably live in `CannedCycles`. Anything that used to reset them, such as G80 handling or the block's capture of Q and P, has to be pointed at the new owner. I need to look at the block-processing code for that. The `Impl` constructor's member order matters as well. `cycles` is built after `canon` and before `moves` and `block`, and the members have to be declared in that order so that no reference is bound to an unconstructed object.

The behaviour must stay the same in every case. Plane checking still rejects anything but G17. L below 1 still throws `ZC_ERR_ZERO_REPEATS`. An R below Z still throws. Clearance under G99 is the R plane; otherwise it is the larger of the chain start and R. A rapid to the hole is skipped when the machine is already there, and so is the descent when Z already equals R. Peck cycles with Q of zero or less still throw. G83 retracts fully to R, while G73 backs off by at most 0.5. G84 reverses the spindle to tap out. G86 and G88 restore the spindle direction afterwards. G85 and G89 feed out instead of rapiding. One subtlety is that `params.pos` must be the same position that `canon.EmitMove` updates. Otherwise the "already there" comparisons with `std::equal` would drift, so I need to confirm the canon writes back into `params.pos`.

For tests, I want golden output comparisons on programs that cover each cycle type. They should include incremental repeats with L greater than 1, a G98 chain that spans several blocks until G80, a G99 chain, peck depths that don't divide evenly, and a start below R. The canonical stream, including dwells and spindle commands, should be byte-identical to what the current build produces.

The error cases belong in the tests as well: a non-G17 plane, a bad L, R below Z and a non-positive Q. An abort raised mid-cycle must still stop compilation before the feed moves.